Asking for a DSP's usage percent can run while process types or their instances are being created or deleted. Today the query walks copied lists of raw pointers, so an instance or type that goes away mid-walk may be read after it is freed. The load query should only ever read live instances and still report the same rounded, clamped percentage.

Right now `DSPProcesses()` calls `Types()`, then each type's `Processes()`, and collects every `CDSPProcess` into a vector. `GetDSPUsagePercent` walks that vector, adds up `GetWeightFloat()` for instances whose `GetDSPIdentifier()` equals the key, skips NaN weights, clamps to `kFullLoad` and rounds. The problem is that the pointers are copied out of the type list and process lists and then used later. If another thread deletes an instance or a type in that gap, the weights are read from freed memory. Guarding the lists with locks alone does not help while callers still hold copied pointers, because the lock must be held for the whole walk.

So I'll add a `VisitDSPProcesses` helper built on `VisitTypes` and each type's `VisitProcesses`, which I expect to hold `mTypesLock` and `fProcessesLock` while they run, and do the `dynamic_cast` filter inside it. `GetDSPUsagePercent` sums through the visitor directly. `DSPProcesses()` keeps its signature for other callers but is rebuilt on the helper. Its returned pointers are still snapshots, and its callers need a look. For this to hold, deletion has to change too. `DeleteTypes` now deletes a type's instances first and only then takes the type out of the list under the lock, and the type destructor no longer deletes instances. Tests should pin that order: ending a type leaves its instances alone. They should also confirm the usage sum only counts the matching key and skips NaN weights.